When a file is opened in the game, for example a picture, the file-open dialog offers an all-files choice. Today that choice still hides files whose names have no point, like a plain "sheet" next to "sheet.bmp". Choosing all files should list every file in the folder. It should also behave the same way on every desktop.

FileOpen_Dialog builds a QFileDialog, turns the filter text into name filters with nameFiltersOf, and selects the first one. The all-files entry ends in "(*.*)". That pattern only matches names with a point in them, so extensionless files never show up. On some desktops the native dialog may treat "*.*" differently, so the behaviour can vary from one desktop to another. I want one predictable behaviour, so I force Qt's own dialog with DontUseNativeDialog. That also lets me reach its internal QFileSystemModel with findChild. When filterSelected reports a choice ending in "(*.*)", I set the model's name filters to just "*".

I leave the filter strings alone. Rewriting "*.*" there would change the text the user reads. Other filters keep their patterns, since the dialog applies them again when chosen. The findChild call is guarded because the model may be missing. A test should create "sheet.bmp" and "sheet", pick the all-files entry with a key press in "fileTypeCombo", and expect the list view to show both rows.